The autotest that replays the sample recording ends right after the living room scene finishes loading. It never exercises any gameplay. The save it starts from should put the kid version of Tavrine in control. The expected log should then follow her as she combines the dustpan and brush, sweeps the three dust patches, and goes out to the house exterior. That way the sample run actually covers the opening puzzle and the scene change.

The test builds a save whose first slot plays "tavrine" in chapter 1, in LIVING_ROOM. It then checks the log in order. The sequence runs through GAME[, the bg101 scene load and "Scene Init time:", then jumps straight to the AutoTest summary and shutdown. The opening puzzle belongs to the kid. With the adult actor the recorded inputs probably don't line up with the scripted sequence, so the save has to use ActorIdOf("tavrine_kid"). Between scene init and the summary I'll expect another GAME[ marker, then Combine(ITEM_DUSTPAN,ITEM_BRUSH). After that come three UseItem calls with ITEM_DUSTPAN_AND_BRUSH on dust_patch_1, _2 and _3, then Activate on goto_bg102, and finally the load of bg102_BO_CastilloHouseExterior. The entity indices are pinned too: 25, 6, 7 and 9. That pins down the scene's entity order, which is deliberate, but it is brittle if the scene source is reordered.

The sample recording itself probably has to be re-recorded so that it contains these actions. recordCount stays tied to whatever it holds. The scene-load tests also need to loosen up. A multi-sprite entity now keeps its extra sprites hidden until its sprite animation shows them. Only entity names truncated to 16 bytes should be compared, since some names are probably longer now. I'm keeping the ordered-substring style rather than asserting exact lines. That way timing text in the log can vary while the event order stays pinned.